When the serial line drops mid-transfer, or the user can't get the port working at all, the app only shows a bare "串口连接中断" error. There is nothing to help them find out what is wrong with the port. I want a port diagnosis tool the user can open from a 帮助 menu, and the line-lost error should offer a 串口诊断 button that runs the diagnosis on the port that failed.

Right now the line-lost handler in the TForm1 constructor sets m_lineLostShown and calls rtl::dialogs::errorBox(kLineLost). That leaves the user at a dead end. The dialogs layer is gaining an exceptionBox overload that takes a label and an action, so I'll switch the handler to use it. I capture Comm1->CommName by value before showing the box, because the action runs later and the port name could change in the meantime. The header needs a help menu, the PortDoctor1 action with its PortDoctor1Click handler, and a lazily built PortDoctorWindow. For the window and the menu I only need forward declarations of PortDoctorWindow and QMenu, plus two owned pointers.

I build the window and the menu on first use rather than in the constructor. That way the menu is created only once, and the same doctor window is reused on every call instead of a new one piling up each time. showPortDoctor has one edge case. A failed open leaves Form3's progress window up for a retry, so the doctor has to stay on top while Form3 is visible and behave like an ordinary window otherwise. I'll only change the flag when it actually differs, since setWindowFlag re-creates the window. I'll centre the doctor over the main window only when it isn't already showing. Tests should check that the line-lost box carries the 串口诊断 label and that running its action checks the captured port. They should also check that helpMenu() and portDoctor() return the same objects on repeat calls.